The market simulator has only one kind of hostile item so far: the out-of-stock one that list answers silently drop. That is not enough to test the reader against other bad gateway data. Among them is an item whose list answer omits the price field entirely. The gateway answer code has to support such items, and it must keep dropping withheld items as before.

In the gateway answer code, item_json always writes a "price" field, and items_list_answer drops the first item of each call whose withheld flag is set. The catalog is moving from that single flag to an ItemHook enum carried by the id's check digit, with withheld, planted, priceless, salesless and foreign_info. So this file has to stop reading the withheld flag and compare item->hook against ItemHook::withheld instead. The drop-first-per-call behaviour stays exactly as it is.

For priceless items I leave the price key out altogether, rather than sending an empty string, because a missing field is the case the reader must cope with. I build the price fragment conditionally and splice it in between num_iid and title, so every other field stays in the same order. I also move error_answer out of the anonymous namespace, probably because another part of the sim needs it now that a test can force an error on one method. Tests should pin two things. First, a priceless id in a list answer has no "price" key while its neighbours keep theirs. Second, only the first withheld item of a call goes missing.